When a save is refused because another station changed an account since this one read it, the caller only gets false and cannot tell what the database now holds. It needs that content. With it, an untouched account can keep the other station's data, and the "Sí" answer overwrites only what the clerk was actually shown, not a save made later.

Today GrabarCuenta in this header's implementation compares Lineas(periodo, cuenta) with `esperadas` inside the transaction, after esperarTurno. On a mismatch it writes nothing and returns, so the caller gets false and nothing else. The form then asks the clerk. Answering Sí calls GrabarCuenta again with no `esperadas`, which overwrites blindly. A save by a third station while the question was open would be lost unseen. The form also cannot show the other station's lines when this station had nothing of its own.

I am adding an optional out-parameter `encontradas`, defaulted to nullptr, so existing callers are unaffected. When the comparison fails it is filled, by move, with the lines read inside the same transaction. Reading them again afterwards could race. The form keeps them in a member. On Sí it passes a copy as `esperadas`, and on a fresh mismatch it asks again.

Tests should pin down two things. First, an untouched new account never overwrites the other station's lines and raises no question. Second, a save landing during the question is asked about again rather than overwritten.